The first time the user opens any window other than the main one, it comes up noticeably late, because it is only built then, on first use. Start-up should stay as fast as it is now, with only the main window built before it appears. The other windows should be ready by the time the user asks for them, so that opening one costs no more the first time than later. Each form should be the sole owner of its window, while the other windows still stay with the main window as the window system sees them.

Today CreateFormWindow builds a form's window only when TForm::Window is first called. Every window except the main one is a Qt child of g_mainWidget, because it is passed as the owner to TFormWidget. TFormWidget also keeps the dearest work for the first show: labels marked with the "autoSize" property are measured in showEvent, and polishing happens whenever Qt gets to it. So the first opening of a dialog pays for building, styling and measuring all at once, and that is the delay the user sees.

I want the other forms built after the main window is on the screen, while the program waits for input. Run will take a prepare callback, and the Qt backend will hold it in g_prepare. The first Paint event of the main widget is a good signal that the main window is really visible. I won't call the callback from inside the paint handler. I'll queue it with QMetaObject::invokeMethod and a queued connection, and take it out with std::exchange so that it runs exactly once even though paints repeat. After QApplication::exec returns I clear g_prepare, because the main window might never have painted. On the application side, the callback calls Prepare on every owned form and swallows exceptions. A failure then shows up again when the user actually asks for that window, and it does not break the idle work. TForm1 overrides Prepare to also build its help form, and its menu handler calls Prepare, so the on-demand path still works.

Building ahead means deferring label measurement to the first show is no longer a saving. It would only move the cost back to the moment the user waits. So MakeControl calls adjustSize on a zero-width label right away, which lets the "autoSize" property, m_labelsSized and the showEvent override go. I also call ensurePolished at the end of CreateFormWindow so styling happens during preparation as well.

Ownership is the other half of the problem. A form owns its window and destroys it through DestroyWindow. As a Qt child of the main widget, the same window would also be deleted by Qt along with its parent, so there are two owners. I'll construct TFormWidget with a null parent. To keep the dialogs with the main window for the window manager, I'll set the transient parent of the window handle instead. I don't want to do that at construction. Creating the native handle early is what I'm trying to avoid, and the window should first be placed by Fit against the main window's frame. So in setVisible, on the first placement and after Fit, I call winId to make the window native and then set its transient parent to g_mainWidget's handle. I skip this when g_mainWidget is null or when the widget is the main one itself.

IsVisible and TForm::Visible go away with this. Probably nothing depends on them any more, but the callers across the project still need a check before removal. The Win32 backend needs the matching Run signature. There, the preparation probably belongs next to the deferred tooltip creation, after the hints timer fires.

The Qt test should pin down the new ownership. Every form window should have a null Qt parent, and the transient parent should be the main window's handle for every window except the main one, which has none. The existing frame, size and menu checks must keep passing, which confirms that placement still happens before the handle is made native. On Win32, the hint check should run after the preparation has happened, since the tooltip now comes once the main window is up.